The trusted roots are read once per program, but a change an administrator makes afterwards should count on the next connection. Today that only partly works. A bundle file rewritten in place, to the same size, just after it was read, can go unnoticed because the file's times on disk move in steps too coarse to show it. A certificate directory setting that lists several directories, separated as PATH is, is treated as a single path, so adding or removing a root in any of them is missed. Both kinds of change should be picked up, and the tests should prove it.

The current detection records, for the bundle file and for the certificate directory, the device, inode, size, mtime and ctime, and rereads the roots when any of these differ. Two things defeat this. If the bundle is truncated and rewritten with content of the same size within one timestamp step, nothing recorded changes. And OpenSSL reads its directory setting as a list of directories separated as PATH is, while the code stats the whole string as one path. With a list, the stat probably fails every time and yields the same empty state, so a change in any listed directory is never seen.

So I am replacing the timestamp state with a digest of what OpenSSL would actually read. For the file, that is its bytes. For each directory, it is the sorted names of its entries, each with its inode number; adding or removing a root adds or removes a link there. I am taking SHA-256 from OpenSSL's EVP interface since it is already linked. I rejected the alternative of stat-ing each directory in the list and keeping the time-based comparison, because it would still miss the same-size rewrite of the bundle. Hashing the bundle's bytes on every check costs something, but bundles are small next to a TLS handshake.

Edge cases: a missing file or directory has to produce a stable, distinct contribution to the digest, so that a path that disappears and later reappears registers as a change. Including inodes means a root replaced under the same name still changes the digest. The order of entries returned by readdir is not fixed, so I sort them first.

The test that covers this, currently ChangedRootsFileIsReadAgain, only checks the bundle file. I am renaming it to ChangedRootsAreReadAgain and turning it into a small table of cases. Each case sets SSL_CERT_FILE and SSL_CERT_DIR together, pointing whichever one is not under test at a path that does not exist. That way nothing from the system's own roots leaks in.

The first case keeps the existing bundle-file behaviour: the file is rewritten in place with truncation. The second case uses a list of two directories, an empty one first and the real one second. That exercises the list handling and not just the first entry. For it, I clear and recreate the second directory and write the root under the name OpenSSL's hashed lookup expects: the subject name hash as eight hex digits followed by ".0". A small helper parses the PEM and formats that name. This needs the OpenSSL pem and x509 headers, plus cstdio, filesystem and functional, added to the test's includes.

For each case, the test first trusts our test authority and then the other authority taken from the unknownissuer chain. It checks that the server with the good certificate connects only under the first and the other server only under the second. Both servers are started once and shared across cases, and the SCOPED_TRACE names both the case and the authority. Whether leaving SSL_CERT_FILE and SSL_CERT_DIR set after the test disturbs later tests still needs a look, as it already did for the single variable.